When a request runs over the dial engine and something on the way (a front, a captive portal, a middlebox) answers with an error status such as a 404 HTML page or a 502, the caller gets that status as if the backend had said it. The engine's own streams reportedly treat such answers as failed requests instead. One rule should hold on both engines. An error without the backend's error body means the request did not reach the backend, so it should fail. The backend's own error answers still come through, and so does a device removal's 404 with any body, because that is how the backend answers for a device it no longer knows.

Today `RequestTable::on_answer` finds the request whose exchange matches the id and hands any `HttpAnswer` on as the result, whatever its status or body. So a portal's 404 for `me`, or an empty 404 for `devices_rename`, reaches the caller as a real answer. The rule for telling the backend's own answer apart seems to live only in the engine's own stream handling, which is why the two engines disagree.

I want the rule in one place that both engines share. I'll write `answered_by_backend`, which accepts a status below 400 or an error status with the backend's error body via `client::is_api_error_body`. On top of it, `answer_reaches_caller` also lets through the requests that judge error answers themselves: probes, `support_report`, `route_batch`, and `devices_remove` with status 404. In `on_answer`, an HTTP answer that fails this check becomes a call to `on_answer` with `ExchangeError{5}`, so it follows the same failure path as an exchange that broke. I could filter separately in each engine's transport, but that would duplicate the rule and let the two drift apart again. The request table sees every answer, so it is the natural place.

The edge cases I care about: a `devices_remove` 502 with an HTML body must still fail, while its 404 gets through whether the body is empty, HTML, or the backend's JSON. A 403 with a backend error body is delivered, and a 200 passes unchanged. The test drives the dial engine and answers the sent request. Because a failure may be retried before it settles, the test then ticks until an answer notice exists. It checks whether that notice carries an `HttpAnswer`, and when one is delivered, that it equals the answer given. A companion engine test should check that the same 404 behaves alike with streams on and off.